Each list screen (habits, goals, study sessions) repeats the same boilerplate for following a live query: copy the rows into a member, redraw, and decide what a read error does. The copies drift apart and hide which error policy each screen uses. The wanted outcome is one shared way to express this, with each screen's error behaviour stated plainly.

In HabitsScreen::openQueries I attach two listeners, one to habitsQuery_ and one to logsQuery_. Each has a data lambda that copies rows into habits_ or logs_ and calls refresh(), and an error lambda that clears the same member and calls refresh(). GoalsScreen does exactly the same for goals_. StudyScreen is different: it keeps its last sessions after an error and passes the rows in as an argument to showSessions. Because the same shape is written out by hand in each place, the one real difference between screens, clear versus keep on error, is hard to spot. So I am adding a shared helper in shared/live_list.h. It takes the query, a context object, the target vector, an OnListError policy and a redraw callback.

I choose an explicit policy enum instead of an optional error lambda so every call site says its choice by name. The habits call sites use OnListError::clear, which keeps the current behaviour for both queries. Goals also uses clear. The study screen uses keep, and showSessions changes to read from sessions_ rather than taking rows. That probably also fixes a gap, since its listen call had no error handler before. Tests should check three things: rows arriving fill the member and trigger refresh, an error clears the list where the policy is clear, and an error leaves the earlier rows in place where it is keep.